When a fault is converted into a horizon file that does not exist yet, the new horizon comes out incomplete. Only the time and amplitude grids get written, and the companion files that "Create Horizon File" normally produces are missing. A horizon made this way should be as complete as one created through "Create Horizon File", so later tools find everything they expect.

Today ConvertFaultToHorizon takes a bare horizon path. If the file is missing, it writes the time grid together with an all-null amplitude grid sized from the survey, and nothing else. The style, registration and colour files that a normal horizon carries are never made. The fault-to-horizon command passes positional p[2] straight through, so a relative name has no project folder attached. Rather than teach the converter to write each side file itself, I'll pass a HorizonLocation built by LocateHorizon. The command gets it from DirectoryOf(p[0]), the project header's folder. When the file is absent, the converter calls CreateHorizonFile, which builds a horizon exactly as "Create Horizon File" does. After that it only writes the time grid with a null amplitude pointer, so an existing horizon still keeps its style word and amplitudes.

If creation fails, I tell the user the file cannot be written and return false. The dialog path in ConvertCurrentFaultToHorizon needs the same LocateHorizon wrapping around the project folder. The test should check two things. On a new horizon, the amplitudes come out null and the .hop file appears, which is probably the style file, as six zero bytes. On a second conversion into an existing horizon, its amplitudes are left unchanged.